A label using a system font miscounts references on its text and shadow sprites when a size hook updates it again during its own update. For example, a subclass's `setContentSize` might read `getContentSize`. The sprites the outer update made get released without ever being held, and the ones kept end up held twice. The result is a use after free or a leak. Each sprite should be held exactly once, by the label, and let go with it.

Today `createSpriteForSystemFont` creates `textSprite_` and passes its size to `setContentSize` before it calls `retain()` further down. If that hook re-enters the label's update, the inner pass releases the sprite the outer pass has not retained yet. The inner pass then stores a new one. When the outer pass resumes, it retains whatever `textSprite_` points to now, which is the already-retained new sprite. So one sprite is over-released and the other is leaked. `createShadowSpriteForSystemFont` follows the same pattern.

Moving each `retain()` directly after creation would close this particular gap. But it leaves manual `release()` calls spread across `enableShadow`, `disableEffect`, `releaseTextSprites`, `reset`, `updateContent` and the destructor, and each of those has to stay paired correctly. I'd rather make `textSprite_`, `shadowNode_` and `reusedLetter_` `Retained<Sprite>` members. Then assignment holds the sprite at the moment the pointer is kept, and assigning `nullptr` or a replacement releases it. With that, every explicit `retain()`/`release()` on these members goes away. That includes the shadow-colour change, which just clears the pointer and recreates the sprite.

A unit test should override `setContentSize` to read the size once, both with and without a shadow. After the autorelease pool drains, it should check that the kept text sprite's count is 2 with the test's own extra retain, then 1 after the label is released. A fuzz script should cover the same re-entry for every font kind.